The labelling plugin accepts model parameters only by refusing a zero or non-finite divisor. Negative times, an efficiency above 1, a NaN echo time and similar values slip through and produce nonsense maps. A PSCScaling other than 0 or 1, or a non-finite FMRBias, also reaches the written flow outputs unchecked. Bad values should be refused before anything is written, and the message should name the parameter and its value.

Today modelRefusal refuses a model in two cases: neither PASL nor CASL is selected, or one of alpha, TI1, lambda_gm, T1A or T2s_gm is 0 or not finite. Any other out-of-range value passes, and TR, TE, TI2 and T1_gm are never checked. I want a range for each model value. Efficiency is a fraction in (0, 1]. The partition coefficient and most times must be positive. TE, and TI2 under continuous labelling (where it is the post-labelling delay), may be 0. Each test is written as a negated positive comparison so that NaN fails it. The labels for TI1 and TI2 follow the sequence, and each message includes the value. The header comment needs to describe this.

The PSCScaling and FMRBias checks belong in a new outputRefusal, which finalizeMaps calls before it deletes or writes anything. Tests should cover the NaN cases, alpha exactly 1 (accepted) and 0 (refused), TI2 = 0 under CASL (accepted) and under PASL (refused), and PSCScaling 2.